In the fake UDisks object used by the tests, the ResolveDevice handler stores the caller's lookup criteria in a local named `spec`. The name says little about its role. Rename it so it is clear this map holds what the caller wants resolved. The handler's behaviour must not change.

The handler in FakeUdisks answers ResolveDevice calls on kManager when arguments are present. It casts the first argument to a QVariantMap and reads its "path" entry. If that entry equals device_, it adds kBlock as a single QDBusObjectPath to the list it returns; otherwise it returns an empty list. The local holding that map is called `spec`. The name is vague, and it probably reads as a different kind of spec next to other code in the project. I am renaming it to `wanted`, which says this is the set of criteria the caller asked to resolve.

This is only a rename inside one scope, with the declaration and its single use updated together. Nothing outside this function refers to the local, so no other code needs to change. The matching logic, the empty-argument guard and the reply stay exactly as they are. No new test is needed; the existing tests that drive ResolveDevice through this fake should still pass unchanged.